The end-to-end tests only check a refused write on a small file. Nobody has checked what happens when a large entry spans many windows and the disk fills partway through. I want that covered for both stored and compressed entries. A refusal in the first, a middle or the last full window should end the run the same way. The output should show exactly the progress marks printed before the failing write, then the fatal "Can't write file!  Disk full?" report, with exit status 2. The partial file must be gone and later entries not extracted.

FailedWriteIsFatalAndThePartialFileDeleted already shows that a refused write is fatal and that the partial output is removed. It probably does this with an entry small enough that the very first write fails. That leaves the multi-window paths unchecked. A stored entry is copied and a compressed one is inflated window by window, and each window prints a progress dot. A refusal after several windows have already landed on disk goes through different state: a file that has grown, dots already on the terminal, and, for compressed data, a decoder partway through its input. Nothing currently pins down that this state ends cleanly.

I want one test that builds an archive of FIRST.TXT, a large BIG.BIN and LAST.TXT, then runs the program under a file-size limit through run_program's last argument. BIG.BIN is 300000 bytes of varied text lines, so it compresses but not trivially, and the comment records that it is 11 full windows and a part. For each case the run should exit with status 2. The output should be the head, FIRST.TXT's line, "Extracting BIG.BIN" with its padding, a given number of dots, and then the fatal text. The directory should hold only FIRST.TXT. That checks that the partial BIG.BIN is deleted and that LAST.TXT is never reached.

The dot count is the subtle part and the reason for listing each case explicitly instead of computing it. The two methods place the mark differently. A compressed entry prints its mark before each full window's write, while a stored one prints it after the write. So at a similar limit the compressed case shows one more dot. That gives 4 against 3 at 100000 and 10 against 9 at 250000. I'd rather state those counts literally so that a reordering of mark and write in either path shows up as a failure.

The limits are chosen to hit the early, middle and late windows. The compressed cases use 40000, 100000, 250000 and 295000. The stored cases use 100000, 250000 and 295000. The 295000 case sits past the last full window, inside the trailing part. There both methods show 11 dots, which exercises a refusal on the final partial write, where no further mark follows. The output check's failure message attaches the method and limit, and the other checks attach the limit, so a broken case is identifiable. I also need the entry options to select the method per entry, via the EntryOptions method field.

If any case fails, the fix belongs in the extraction path: an error from a later window has to take the same fatal route as one from the first write. That includes deleting the file and not continuing to the next entry. I'll look at both the stored copy loop and the inflate output routine to confirm they report the failure immediately rather than finishing the window or flushing further. The existing test stays as it is.

While editing the file, the formatter rewraps two long EXPECT_EQ expressions in the directory-entry and special-file tests, and realigns a trailing comment. Those are layout only. The expected strings and their order stay as they are, so they should not change any outcome.